A saved noise profile is just a list of numbers and does not record which wavelet kind and level count it was measured for. A later reduction with different settings can read entries laid out for another kind. A profile should only be used when it matches the reduction's kind and level count. Otherwise the reduction should measure per tile.

Today NoiseProfile is a plain std::vector<float> indexed channel * S * levels + level * S + band. The layout depends on both the kind (through S, the bands per level) and the level count. RunNoiseReduction takes a bare span, so it can only judge a profile by its length. The plug-in pads the stored profile to kNoiseProfileEntries (48) with zeros, so length says almost nothing about what was measured. I want the profile to carry its kind and level count, with the floats in a noise member. A For(kind, levels) accessor returns the first 3 * BandsPerLevel(kind) * levels entries only when both match, levels is at least 1, and enough entries exist. Otherwise it returns an empty span.

A default-constructed profile has levels 0, so it never matches, which covers the no-profile case. StoreAnalysedProfile must copy kind and levels along with the entries. A stopped analysis must leave the profile as it was. AnalyzeNoise fills all three fields. RunNoiseReduction takes a nullable const NoiseProfile*, and each caller and test needs updating. Tests should pin down that a profile from another kind or level count is ignored, and that the golden hashes stay unchanged. A defaulted operator== makes profiles easy to compare.